When the graphical (skinned) interface is active, the resize dialog's out-of-range warning still appears as a plain platform message box. This clashes with the rest of the dialog's look. Messages raised from inside dialogs should follow the current interface, using the skinned message box when skinning is on.

Right now ResizeDialog::accept checks sidesInRange() and, on failure, calls QMessageBox::warning with windowTitle() and the "Please enter an integer between %1 and %2." text built from kMinSide and kMaxSide. It then moves focus to whichever spin box is out of range. The same hard-coded QMessageBox use also shows up in acceptInRange and in ProjectPathDialog's replace question. So rather than patch each site, I route them through shared helpers in dialog_parts: warnInDialog and askInDialog. Each one checks gSkinnedButtons and opens CSkinMessageBox in that case, and falls back to QMessageBox otherwise.

Here I swap the QMessageBox call for warnInDialog and drop the QMessageBox include. The message text, the focus handling and the early return stay the same. One behavioural difference is that the fallback box will carry the application display name as its title instead of this dialog's windowTitle(). A test should check that warnInDialog opens a CSkinMessageBox exactly when the skinned interface is in use.